The main window no longer exposes its individual controls and modules as public members. Each page (Real Time, Graph, Spectrogram, Synthesize, Wave File) owns its own widgets, and the window only wires them together. The frame-painting benchmark still reaches into the old members: the reader, the buffer-size combo, the view tabs, the spectrum view and graph, and the real-time module. It will not build against the new window. The benchmarks should keep measuring the same paths as before: per-frame cost, the cost of the window and hold tools, and paints per burst. They should reach those paths through whatever the window and its pages now offer.

This benchmark builds one shown TForm1 and drives it directly. It sets the reader's format through WaveReader1 and ticks OscopeChk and SpectrumChk. SetUp turns a sample count into a BuffSizeCombo index by shifting 256 left until it reaches n, then picks the Graph or Spectrogram tab on PageControl2. The timed loops call RealTime->ProcessFrame. The tools comparison flips SpectrumView's window and hold mode. The burst test hooks a paint counter onto SpectrumGraph. Every one of these is a public member that the split into pages takes away.

The window now exposes the pages themselves. Reader() gives the wave reader and ViewPages() the right-hand tab widget. RealTimePage() owns the real-time module and the buffer-size choice. GraphPage() owns the spectrum view and its graph. So each access here becomes a walk through the owning page: RealTimePage().RealTime().ProcessFrame, GraphPage().SpectrumView().SetWindow and Hold().SetMode, and GraphPage().SpectrumGraph() for the event filter. The includes for the page headers have to come in, because SAMain.h no longer pulls in SAGlobalView, SARealTime and the rest.

I could look the combo up by name, as the window tests now do with Find<QComboBox>(rt, "Buffer Size"), and keep the index arithmetic. But that ties a benchmark to a label and a combo's ordering. RealTimePage().SetBufferSize(n) says what SetUp means and lets the page decide how the combo follows, so I use that. The measurement tests already call it the same way with 4096. The old loop rounded any n up to the next size in the list. The benchmarks only pass sizes that are themselves entries. Still, I should check what SetBufferSize does with a value that is not in the list, in case someone later parameterises with an odd n.

Ticking the Osciliscope and Spectrum Analyzer boxes went through members that no longer exist. The window test expects the Osciliscope box to be checked on a fresh window. The spectrum box probably starts checked too, as it did before. So I can drop those two lines rather than dig the boxes out of the page. If the spectrum one were not on by default, BM_Frame and the burst test would silently measure less painting. That default is worth confirming in the Real Time page before trusting the numbers. The reader's SetComboBox(nullptr) and SetWaveType stay, reached through Reader().

The rest of the file keeps its shape. The singleton window, the Frame generator and the restore of the rectangular window and live mode after BM_ToolsCost stay the same. The same holds for the PaintCounter install and removal around the burst and the paints_per_burst counter. Only the routes to the objects change. ViewPages().setCurrentIndex with 0 or 1 still means Graph or Spectrogram; the window test confirms that tab order.

There is nothing new to assert here; it is a benchmark. The check is that it compiles against the new header and still runs the same work. A sensible sanity pass is to run it and see that paints_per_burst still reports at most a few paints for eight frames. That shows the graph being watched is the one that actually paints. It also helps to confirm that the Spectrogram case of BM_Frame still exercises the spectrogram page after the tab switch.